Image files are not handled by fetch and store yet. Fetching a PNG or QOI file does not give the script the picture: the script only gets the raw bytes. Storing a value under a .png or .qoi path writes nothing and reports no failure, so the script's work is silently lost. Fetching an image should give the script a typed array of its pixels. Storing a typed array to an image path should write a real PNG or QOI file. An array that cannot be written should leave any existing file as it was.

Right now decode_fetched_image is a stub that returns 0, so the caller falls back to handing over the fetched bytes. store_image does nothing, and store_value returns nullptr for image extensions, so nothing is written and nothing is refused. The codecs now sit behind a separate image module, which provides push_fetched_image and encode_array_as_image. This file only needs to call them. decode_fetched_image forwards the data, the extension as a C string and the flags to push_fetched_image. It returns 1 when a typed array is pushed and 0 when the bytes are not an image, so the caller's fallback to raw bytes still works. I drop store_image and handle image storing inline in store_value, the same way the mox text path does it.

I encode before calling write_file. That way an array that cannot be encoded returns early, without ever opening the path, so the old file stays intact. The buffer goes to write_file with mode "wb", and I destroy it afterwards whatever the result. Its refusal goes through write_refusal like the other branches. The qoi flag is simply ext == "qoi". Every other image extension, png included, gets PNG.

Tests should cover:
- round-tripping a typed array through png and qoi
- fetching corrupt bytes, which should give raw bytes back
- storing a non-array, which should leave an existing file byte-for-byte unchanged